Gas analyzer commands that fail are silently dropped. Valve selection, pump speed and calibration steps report success even when the module never took the command, so calibrations can run on a wrong valve state. Every caller should have to handle a failed send.

Today GasCommandPort::Send and SendAction return a bool, but callers throw it away. SelectGasValve returns kOk whatever the send returns. The calibration steps send the reset, valve, zero and room-air commands blindly and carry on sampling. The GX610 SetPumpSpeed stores the new speed before it knows the unit accepted it. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. That is better than auditing call sites by hand, because future callers get caught too.

The warnings then have to be handled in each device file. SelectGasValve, SetInputMode and the calibration steps trace the failure and return kRequestFailed. Calibration steps that already have a progress dialog open close it first. SetPumpSpeed stores the speed only when no send failed. In InitializeDevice and ConfigureChannels I cast the result to void, because the speed is sent again on every start and that path stops on failure. Tests should use a fake port whose Send fails and check that kRequestFailed comes back and that the pump speed is left unchanged.